The FPS counter in the console overlay should sit flush against the right edge of the screen with a 10-pixel margin. At the moment its placement can be off, because the width used to position it is not taken from the rectangle it is drawn into. It should stay consistently right-aligned as the FPS digits change.

Right now drawFps first measures the text with m_font->getDimension to get textWidth. It then passes width - 10 - textWidth as the x origin to textRect and draws into whatever rectangle textRect returns. Two separate measurements decide where the text goes. If textRect sizes its rectangle differently from getDimension, which is probably the case, the box's right edge does not land 10 pixels from the screen edge. The text can then sit off the margin or get clipped.

I want a single source of truth: build the rectangle once with textRect at x = 0 and y = 10. Then I shift it horizontally by width - 10 - box.getWidth() with the rect's += on a position2d. Dropping getDimension is better than trying to make the two measurements agree, and it does not require changing textRect, which other callers may rely on. The vertical offset stays at 10. Nothing else in this function needs to change. A test should check that the drawn rectangle's right edge equals the screen width minus 10 for FPS values of different digit counts.